The speaker-volume label on the audio screen ("OFF" at level 0, otherwise two digits) is built only inside the drawing code. Other screens showing levels can't reuse it, and tests can't check the text without drawing. It should be available on its own.

Right now UIAudio::OnDraw fills an eight-byte buffer itself. It writes "OFF" when m_level is 0 and "%02d" otherwise, then passes the buffer to UIDrawBarValue. The rule is simple, but it is tied to drawing. Code that wants the same text, such as a level-style value on the G-sensor screen or a test, would have to copy it. I'll move the formatting into a static member of UIAudio that takes the level, an output buffer and its size. It doesn't depend on instance state, so being static lets callers use it without an audio screen. OnDraw then calls it with the same buffer, so what gets drawn stays the same. The header needs <cstddef> for size_t.

The caller's size goes straight to snprintf, so a short buffer truncates instead of overrunning. Values from 100 to 999 print as three digits. A negative level prints with its sign. A test should pin down that 0 gives "OFF", that 5 gives "05" and 42 gives "42", and that a small buffer is truncated and still null-terminated. The G-sensor screen's unqualified LevelText calls still need a look to confirm which function they resolve to.